Today `velmoractl add` and `velmoractl update` cannot say which other services a service depends on. Its parents can only be set elsewhere, so a scripted setup cannot record the relation that lets a failing parent hold back its children's alarms. Both commands should accept a service's parents. A rejected parent list, for example one that forms a cycle, must fail the command and leave nothing half-stored: no new service, and no partial update.

Right now `RunAdd` inserts the row, reports the failure if the insert fails, and otherwise prints `db.LastInsertId()`. `RunUpdate` applies the flags, validates the row and writes only the changed columns. I want both to store the parsed parent list through the parents store call. That call can report a refusal in two ways: it returns false with an error text, or it throws. I'll treat both as one failure.

In add, the links need the new id, so they can only be saved after the insert. If saving them fails, I delete the fresh service row so the service is stored whole or not at all, and I swallow any error from that cleanup so the original message still reaches stderr. A transaction would be cleaner, but I'd have to check what the `db` wrapper offers, so a compensating delete is probably the simpler fit. An empty list on add has nothing to save, so I skip the call.

In update, I save the parents before the column update. A cycle then refuses the whole command before anything in the service row changes. If a list is given, even an empty one, I still call the store, which probably clears the parents.

Elsewhere, the console's delete path has to remove the links as well.

Tests should pin down three things. An update whose parents would form a cycle exits with `kExitFailed` and leaves the columns unchanged. An add whose parents are rejected leaves no service row behind. An update with an empty list clears the existing parents.